The SFV-arrival step always reads the SFV and lists the release directory itself. A step that runs before it in the same process therefore cannot hand over a listing or SFV it already holds, so the work is repeated. Both should be read at most once per release, only when first needed, and stay trustworthy for later staleness checks.

Right now `read_release` calls `load_sfv` and then `scan_directory` every time and builds a fresh `Release` from the result. Nothing can be reused across steps. I'm giving `Release` an unlisted default state and adding two helpers beside `ReleaseFiles`. The listing helper empties the old listing first so it isn't held during the scan. It stamps the directory just before scanning, so anything changing it after the stamp makes the stamp look moved, erring toward stale. It records `entries_listed`, bumps `listings`, clears `listing_may_be_stale`, and reports `listed()`. The SFV helper rereads only when nothing was read yet or the name differs, and it caches an unusable, empty result too, so a bad SFV isn't parsed twice.

Callers must keep the shared listing honest, noting renames and removals as they happen. Tests should pin down these points:
- A second read of the same name does not reload.
- A different name does reload.
- An unreadable directory returns false.
- The listing count and entry count update correctly.
- The stale flag is reset.